The main state cannot say what it is busy with except by asking whether the "Scan Now" button is enabled, so any front end without that window has no reliable idle check. The start-up steps needed before a first run are mixed in with window-only work and cannot be reused. The Quick vs Complete System Scan choice has no owner in the state, and a stored choice can carry into a new session. The removal hook cannot report whether entries were left behind. I want these facts held by the state itself, not read from control flags.

Today `MainState` has no notion of what it is doing. The background timer tracker decides whether the program is idle by asking the UI whether `cmdScanNow` is enabled, and tests check the end of a run the same way, through `cmdScanNow` and `cmdStop`. That ties a state question to how a window paints its buttons. A front end that never enables or disables those controls, or a run that ends early because definitions are missing, leaves the answer to whoever last touched the button. I want a real run state on `MainState`: a `runState_` member, a `runState()` query, and `enterRunState`, which hands back a scope object that sets the state for as long as it lives and probably puts the old one back when it ends. The tracker's idle lambda then becomes `runState() == RunState::Idle`. The query should report `Updating` while an update is in progress, which probably means asking the update controller rather than keeping a second flag.

`Startup()` runs companion record, definitions, status panel, exclusions, home page, settings, then stops timers, fills drives and re-arms everything. Only some of that is about the window. I am pulling out the steps every front end needs before its first run: `PrepareDefinitions`, `LoadExclusions` and `FillDrives`. They go into a public `PrepareForRuns`, and it also resets the scan scope. `Startup` then writes the companion record, stops the background timers, calls `PrepareForRuns`, and does the window steps afterwards. This stops the timers earlier than before, and I think that is correct, because loading definitions and exclusions should not race a timer tick. I am updating the doc comments on both functions to match the new order.

The Quick Scan / Complete System Scan buttons currently have no home here. They do not choose the `optScan` mode; they only decide whether a finished run counts as a complete scan. So I am adding a separate `ScanScope` beside `ScanMode`, rather than a fifth mode value that would mix two separate choices. `selectScanScope` is the single handler for both buttons. It writes `kScanAllSelectedHardDrive` and `kScanOnlyKnownSoftwares` as "True"/"False" opposites and shows `lvwHardDrives` only for a complete scan. `PrepareForRuns` always selects Quick, whatever is stored, so a complete scan left over from a past session cannot stamp the last complete scan.

The removal hook returns void, so a run that ends with `AutoRemoveAfterScan` cannot tell whether every entry went or some were listed as not deleted. I am changing the hook to return a `RemovalOutcome`: `NotRun`, `Removed` or `SomeLeft`. `RemoveSelected` returns `NotRun` in place of the old `false` and runs the hook inside `enterRunState(RunState::Removing)`. Every caller and installed handler has to be checked for the new signature, and test handlers now need to return a value.

While I am here, the timer names and the control names in the `.cpp` are string literals that can drift. I am moving them to the `control::` constants from `ControlNames.h`. The test that compared `tmrScroll().name()` to a literal no longer pins anything useful once the name comes from a shared constant.

Tests should check the following. After a completed run, a cancelled run, a run refused for missing definitions, and an automatic removal, `runState()` reads `Idle`. Inside the removal handler it reads `Removing`. `selectScanScope` writes both keys as opposites and toggles the drive list's visibility. `PrepareForRuns` leaves Quick selected even when the stored keys said otherwise. The scan run tests can also check `lastOutcome()` in place of the button flags.